The cache-file reader has two near-identical loops, one for objects and one for arrays, and I want them to stay in step. Reading a cache record should depend only on it being valid JSON, not on how it is laid out. Extra spaces, tabs and CRLF line ends, empty containers with space inside, and escapes such as \/ or \u00e9 should all load and write back in canonical form. Leading zeros, raw tabs inside strings and trailing commas must be refused with a "not valid JSON" cause.

In FastReader, object() and array() each open the container on the CacheSax, skip space, and handle the empty case. Then each loops: read a member or item, skip space, return unsupported() at end of input, continue on a comma, finish on the closing brace or bracket, and call unsupported() on anything else. The two loops differ only in the closing character, the start/end callbacks and what one member is. Keeping them as two copies invites drift. I'll fold them into one template, container(), that takes the close character, pointers to the CacheSax open and shut methods, and a callable that reads one member. object() passes a lambda that reads the key string, the colon and the value. array() passes one that just calls value(). I prefer this to one hand-written loop with a flag for object versus array, because the per-member work stays where it belongs.

The behaviour must not change. Skipping space before checking for the close character keeps "{ }" accepted. After a comma the member is read again, so "[1,]" still reaches value() on ']' and ends in unsupported(). That path probably yields the "not valid JSON" cause, which still needs a check. The tests should pin leading zeros, a raw tab in a key and a trailing comma as refused with that cause. They should also check that a record full of odd whitespace, \r\n, \/ and \u00e9 parses and that cache_to_json writes it back canonically.